When a line begins with a glyph whose ink reaches left of its pen position, such as a "j" in some faces, that ink spills past the left edge of the text frame into the margin. Only the right edge is protected today, through the last glyph's overhang. The left edge should get the same protection, so that no ink lands in the margins at either end. Justified lines should still fit by tightening their spaces slightly rather than breaking early.

Right now, when a line is finished, the code takes the overhang of the last run's last character and passes `x + line.overhang` to Align as the width used. The line's left start is always just `left`, so a first glyph with a negative left bearing draws ink left of the frame. I'll have the face set report that ink as an underhang, taken from the negative of the left bearing and clamped at zero, the same way Overhang is taken from the right bearing. Then I'll start the line at `left + underhang`, which is the mirror of what happens on the right and keeps Align's job unchanged. An empty run list or empty text gives zero.

Because the line now loses width on both sides, the justify test `slack >= -line.overhang - 0.01f` is too tight. A line that only fails to fit by its underhang would drop out of justification. I'll replace it with a fixed limit on how much spaces may narrow in total, 3 pixels. That covers both hangs without tying the condition to just one of them. It could let a line squeeze a little more than its hangs strictly need, but that stays bounded. Right-to-left lines still take the slack as a shift and don't justify. For tests, I'll add "just" to the vocabulary so the fixture text produces lines that start with a j. The margin-ink drawing test should run at more than one font size to catch real left-bearing ink.